Every migrated table and view lands in the target's default schema today. When several MySQL databases are migrated into one SQL Server database, or a non-default target schema is chosen, each needs its own schema. Otherwise names collide, and cross-database references point at the wrong objects.

Right now this naming header offers QuoteTargetName, QuoteSourceName and QuoteTargetString. Callers wrap a bare table name in QuoteTargetName for CREATE INDEX, ALTER TABLE and FOREIGN KEY ... REFERENCES. The T-SQL writer's TableName does the same for one-part names. So nothing can carry a schema. I want one shared rule for what counts as the default schema: empty, or dbo in any case. Objects there keep being written exactly as before, so existing output doesn't shift. I also want a helper that builds schema.name with each part quoted separately, not the whole dotted string quoted as a single identifier. I'm putting both next to the other quoting helpers so the writer, the key and index translation, the extended-property statements and the source count/read queries all use the same test.

Other things need updating. ExpressionNames needs a target schema and the list of sibling source databases. Another source database of the same migration then resolves to a schema of the target database. Extended properties need the schema spelled out instead of SCHEMA_NAME(). MySQL reads must ignore the schema. Tests should pin down: "DBO" and "" stay bare; quoted parts with embedded brackets; and three-part names when a target database is set.